The directory-opening helper in the filesystem layer takes an ownership index and calls straight into it. It clears an earlier version's file out of the way and records each directory it makes. So low-level filesystem code cannot be built or tested without the ownership code. The path helpers are also scattered: normalising, component checks and the directory and parent parts of an entry name live in different files, with their own copies of the path-size limit. I want the filesystem layer free of ownership, and one shared home for entry-path rules and the system path limit.

Today `enter` in the directory-below code takes an `OwnedIndex*`. When `openat` fails with ENOTDIR under BELOW_CREATE, it calls `owned_index_clear_way`. After `mkdirat` it stats the new directory, builds an `InstalledIdentity` with `identity_of`, and calls `owned_index_add` with PATH_MADE_DIRECTORY. If that fails it closes the fd and sets ENOMEM. So the filesystem source includes the ownership header, while the ownership file also includes `directory_below.h`. The dependency runs both ways.

I'll replace the index pointer with a small callback struct, `BelowHooks`, holding `clear_way`, `made` and a `context`. `open_directory_below` and `enter` take `const BelowHooks*`. Each hook is optional: a null struct or a null member means plain creation. The index side then provides `owned_index_below_hooks`, which wraps `owned_index_clear_way` and moves the stat-and-add logic into `made_directory_hook`. That hook sets ENOMEM itself when the add fails. `enter` now saves errno across `close` and restores it, so whatever the hook reported reaches the caller.

I could just forward-declare `OwnedIndex` in the filesystem header. But that keeps the logic in the wrong layer, and the extraction code still hands over `&x->owned` directly. With hooks, extraction builds them once per `open_file_directory` call and passes the same struct to both `open_directory_below` calls. The comment about an earlier version's file giving way moves there too, where the policy is chosen. `owned_index.h` now includes `directory_below.h` for the `BelowHooks` type, and the reverse include goes away. `index` has to outlive the hooks, and I'll say so in the header.

The path helpers move together into `archive/entry_paths.h`. These are `normalize_path` (drops empty and "." components, returns 0 on ".."), `path_has_component` (formerly the file-local `has_component`), `entry_file_name` (the part after the last '/'), and the extraction file's `directory_part`/`parent_part`, now `entry_directory_part`/`entry_parent_part`. The quirk that a backslash ends the directory part while the file is still written as "a\b" must survive the move unchanged. The `PATH_MAX` buffers in `find_normal`, `owned_index_flags`, `owned_index_forget` and the prefix buffer become `SYSTEM_PATH_SIZE`. `EXTRACTION_PATH_SIZE` is defined from it, so the static_assert tying it to PATH_MAX can go. The length check in `extract_make_way` uses `joined_prefix_length` and `path_fits` rather than hand-adding a slash and comparing against the constant. The `install_dir` comment should name INSTALL_DIR_MAX, not a literal. Anything else that called `normalize_path` through `owned_index.h` now needs the new include; that still needs a look across the project.

Edge cases: the ".." component check in `enter` stays before any hook runs. If `openat` fails after `mkdirat`, `made` is not called, as before. If `fstat` fails, the hook still records a zeroed identity, matching the old behaviour. The `clear_way` result only turns errno into ENOENT, so a hook returning 0 leaves ENOTDIR, as before.

Tests should cover these:
- `open_directory_below` with null hooks and with partially filled hooks creates directories correctly.
- A `made` hook that fails returns -1 with its errno intact and leaves no fd open.
- Through `owned_index_below_hooks`, a listed, unchanged file is replaced by a directory, and each new directory is flagged PATH_MADE_DIRECTORY.
- The moved path helpers give identical results for ".", "..", empty components, trailing separators and backslashes.